Several source files, including the font command's size check, have lines longer than the project's formatter allows and layouts it would rewrite. Running the formatter over the tree should leave it unchanged, so real edits are not lost among formatting noise.

In RunFont, the check against kMaxFontBytes is a single-line if whose throw of ToolError, built from Shown(source), the size and "bytes is too large for a BDF font", runs past the column limit. I want the formatter's own layout: the condition stays on one line and the throw moves to an indented line beneath it. I will not add braces or split the message text, because that would differ from what the formatter produces and the rest of the code keeps short bodies unbraced. The file-size logic, the comparison and the message stay exactly as they are. The same wrapping is needed elsewhere, probably in the parser's long Fail calls, the PNG size error and the ILBM tests.

In those tests, the byte-string tables are aligned by hand. I would rather wrap them in clang-format off and on than let the formatter break them up. The include order also needs a look. No behaviour changes in this file, so no new test applies here. The check is that the formatter run over the tree reports nothing to change and that the existing tests still pass.